The update code has two ways to handle a downloaded package. One checks a bare detached signature beside the file, which says nothing about what the bytes are or how new they are. The other checks the vendor's signed statement. Only the statement way should remain, so the package code lives in one place and nothing can fall back to the weaker check. The accessor for the running program's version should also have a name that cannot be confused with a package's version.

The update header still carries the older bare-signature path: `SignatureUrlOf`, `FetchSignedPackage`, `RemovePackage`, `ChooseTimetable` and the `TimetableChoice` struct. Its own comment says the statement-based functions in the package header (`FetchStatedPackage`, `CheckWaitingProgram`, `ChooseStatedTimetable`) replace these once the windows call them. I want to remove the bare path now, and drop the update source's includes of the statement and loader headers, which only those functions used. `TimetableChoice` can't simply go, though. The stated timetable choice at start returns the same shape (use the download or not, its bytes, its version text, whether files were removed, and a reason). So I move the struct into the package header, next to the function that fills it, instead of defining a second copy. I still need to check that the windows and the loader already call the stated functions and not the removed ones. I also need to check that the package header includes `<string>` itself.

At the same time I rename `ProgramVersion` to `RunningProgramVersion`. `CheckWaitingProgram` compares `w.version`, the package's version, against it, and the old name reads too much like a package's version. Only the name changes: it still returns `WEXUR_PROGRAM_VERSION`, and every caller needs the new name. Tests for the removed functions go. A test should pin that a waiting program whose version equals the running one gets `kNotNewer` and is removed along with its statement.